In the record list's select mode, typing in the quick-search field and pressing Enter does not take the found record over. The browser swallows the Enter instead. Pressing Enter there should accept the record the search landed on and close the window, just as Enter elsewhere in select mode already does.

Today TDatenListeForm::keyPressEvent clicks the take-over button on Return or Enter in select mode, but only if the key reaches the form. The search field has focus from the start. Its key presses probably go to the browser first, and the browser handles Enter itself, so the take-over is never triggered. I could change the browser's Enter handling, but it is shared by other lists. Instead I install an event filter on brow_->SearchField() and remove it in the destructor. The filter reacts only to key presses with no modifier other than the keypad one. The existing check moves into a shared helper, so keyPressEvent and the filter apply identical conditions: select mode on, and the take-over button visible and enabled.

The test uses three records, DA1, DB2 and DC3. It checks that the search field has focus, then types "db" and presses Return. The page must then report Closing() and TakenRef() must be 2, confirming that the found record, not the first one, was taken over.